Closing the main window and closing a single child window ask the same Yes/No/Cancel "save changes?" question. Each place carries its own copy of the handling: Cancel keeps the window, Yes saves and keeps the window if the save is cancelled or fails, No lets it close. The two copies can drift apart. The behaviour should stay exactly as it is, but be defined in one place.

Today TfrMain::closeEvent walks the MDI subwindows. For each changed TfrChild it activates that window and switches on uslugi().pytanie_tak_nie_anuluj with pytanie_niezapisane. TfrChild::closeEvent has an almost identical switch using pytanie_zapisz and glowne_->zapisz_okno(this). The real differences are the question text and the window the dialog is parented to; in both, "keep" means ignoring the close event. So I'll add a public method on TfrMain that takes the window and the question and returns whether closing may go ahead. I'm putting it on TfrMain rather than the child because zapisz_okno already lives there, and the child already reaches the main window through glowne_. Each closeEvent then just ignores or accepts the event based on that method.

The switch handles every odpowiedz value, but I'll still end the method with return false so the compiler sees a return on every path. The "is it changed" check stays with each caller, because the main loop skips unchanged windows and activates the window before asking. Tests should check all three answers for both callers, including a Yes where the save fails.